Batch conversion has three problems. If two files in one batch map to the same output name, for example clip.avi and clip.mkv both going to clip.mp4, their results fight over one file. When the user stops a batch, jobs still waiting in the queue vanish without any word, so their rows never show "stopped". An empty batch reports that it is done before start() returns, so a caller that connects after starting never hears it. Each job should get its own output name, and the row should show that name. Every job should end exactly once. "Finished" should come exactly once, from the event loop.

Today `fillFreeSlots` takes each job's wanted target straight from `outputPathFor` and hands it to a new `ConverterProcess`. Nothing compares it with the targets of other jobs in the same batch. `targetBeside` only protects the source from being overwritten by its own output. Two sources with the same stem and the same target format therefore write one file, and the last to finish wins. I want one object per batch that knows all the sources and every target claimed so far, and hands out the wanted name or the first free numbered one. `firstFreeTarget` in the safe-output code can take an `isTaken` predicate, so `targetBeside` and the batch share one numbering rule. `isSameFile` has to treat two names of not-yet-existing files as the same place when their clean absolute paths match. On non-Windows it now returns false for those, which would make a claimed-but-unwritten target look free. The chosen name goes out with `jobStarted` so the row can show where the result will land. Every connection to that signal needs the extra argument.

The second cause is re-entrancy. If a converter cannot start, `ConverterProcess` may report `finished` from inside `process->start()`. That runs `jobEnded`, which calls `fillFreeSlots` again from inside its own loop and can emit `finished` while the outer loop is still starting jobs. Later a second `finished` may follow. A `filling_` flag makes the nested call return at once, and the outer loop keeps filling slots. `finishIfDone` only emits when nothing is pending and no fill is in progress. An alternative is to queue every `jobEnded` through the event loop, but that delays ordinary ends for no gain.

For the empty batch, and for a batch whose jobs all ended during start, `start` schedules `finishIfDone` with a zero-timeout single shot instead of emitting inline. Checking again at that moment would emit a second "finished" if something else already finished the batch, because pending stays zero. I still need to make sure a duplicate emit cannot happen through that path.

`stopAll` should move the waiting queue out first, then emit `jobFinished` with `failure::stopped` for every waiting job whose row is still listed. After that it stops the running processes, whose own ends go through `jobEnded`. If nothing was running but jobs were waiting, no process end will call `finishIfDone`, so `stopAll` calls it itself.

The tests should pin this down. An empty batch emits nothing during `start()` and then exactly one "finished". A converter path that is not executable ends all three jobs once each with "无法启动", emits one "finished" even after a short wait, and still reaches `kMaxConcurrentConversions` running at once. Stopping mid-batch yields three "已停止" outcomes, not two, and leaves only the sources behind. The header comments on `start`, `stopAll` and `jobStarted` need to say the same.